Every tick of the schedule engine works out each relay's pair times again from their texts: it parses the time strings and computes sunrise and sunset for the configured place, even though these times only change when the date, a schedule entry or the location changes. That is wasted work in the hot path. The tick should reuse the day's times it already has. Any change that moves them still has to take effect on the very next tick: a new or withdrawn entry, a new date, a new latitude or a cleared location.

Today the two-argument `EvaluateSchedule(tables, clock)`, which `Tick` calls, goes through `Evaluate` with a null `readBefore`. For each relay whose day matches, `Evaluate` then calls `ResolveRelayPairSeconds(pairs, sample.date, &t.Sun)`. So every tick parses texts and works out the sun for every relay that gets past the day checks. A second overload takes a prebuilt `BoardPairSeconds` from `ResolveBoardPairSeconds`, for callers that evaluate many times on one date. The tick has nowhere to keep such a result between calls, so it never uses that path.

I'll give the engine's run-time state a per-day cache of pair times, a `DayPairTimes` member on `EngineState`. Its `On(tables, date)` hands back the board's seconds and re-resolves them only when the date, a text or the place has changed. The tick overload takes that cache by reference. It samples the clock once, asks `day.On(t, sample.date)` and evaluates against the result. `Evaluate` becomes a plain function of a sample and a `BoardPairSeconds`, with no nullable pointer and no in-loop resolving. The explicit-seconds overload samples the clock and forwards to it. `ResolveBoardPairSeconds` and the `BoardPairSeconds` alias leave this header and probably move into the new cache's header, which the evaluation header now includes. Its users still need a look. I'm not putting the cache inside `ScheduleTables`, because it is run-time state kept across ticks, like the rest of `EngineState`.

The risk is staleness. The test should drive `Tick` through a chain of changes and check relay 1's output after each one. Start with a sunrise-based entry in Berlin in December, before sunrise. Then replace the entry with a fixed time and take it back. Jump to June and back. Move the latitude south, then clear it. Each step must show its effect on the very next tick. This pins down that the cache watches the entry texts, the date and the location, not the date alone.